The bathymetry importers each hard-code the output name for their save stage. Each one writes the full name string and the extension separately, so the two can drift apart. We want one shared way to name the save stage for the DBDB5 and DBDBV importers, so naming stays consistent and is easy to change.

Right now dbdb5_import formats rq->base_name as "image.dbd" and rq->extension as "dbd" with two separate snprintf calls. dbdbv_import does the same with "image.dbv" and "dbv". The extension appears twice in each importer: once inside the base name and once on its own. A typo in one copy would give a base name and an extension that disagree, and it would go unnoticed until the save stage runs. I want a small helper in a new core header that takes the stem and the extension and fills both fields.

The helper has to produce exactly the same strings as before ("image.dbd" with "dbd", and "image.dbv" with "dbv"). bathy_image_finish and the save routines may read these fields, so the call order stays the same: it still comes after first_file is freed. The helper should truncate to the size of each field, as snprintf does now. Other importers probably use the same pattern and need a look. A test should check that the helper gives the same base_name and extension as the old code.